The checked arithmetic on Extended, meaning the Checked operator wrappers and RoundedToDouble, pays for a call into the fault-raising routine on every operation, even when nothing went wrong. These run in hot loops, so the no-fault path should cost as little as possible. Results and fault reporting must stay exactly as they are.

Right now both RoundedToDouble and the Checked template pass the result of the raw operation straight to RaiseFault, whatever that result is. RaiseFault probably treats Fault::kNone as a no-op, so behaviour is correct. But the compiler still has to emit the call, and the common case is no fault. If RaiseFault is out of line or can throw, that call also gets in the way of inlining and optimising the wrappers. I will compare the fault with Fault::kNone at each call site and call RaiseFault only when it differs. I could instead make RaiseFault itself inline with the check inside, but a guard at the call sites is local and leaves RaiseFault alone.

Other places that call RaiseFault without a check still need a look for the same pattern. Tests should pin down two things. Operations that succeed return the same Extended values as before and raise nothing. Faulting cases, such as rounding that overflows or an operation that produces a fault, still raise the same fault as before.